When memory runs short while the outline is being laid out, the layout still reports success. Two cases are affected. A style font whose cache entry cannot be allocated is quietly skipped, so later lines are measured in whatever font was selected before. Text that cannot be measured for lack of memory gets a width and fit count that mean nothing. The result is a finished-looking outline with wrong line breaks and heights. The outline layout should report failure in these cases, as it already does when its line table cannot grow, and not call a wrong layout done.

Today SelectStyle returns nothing. It calls FollowStyle, reads the surface's text metrics and sets pass->lineHeight. Fit calls MeasureText and returns the width, ignoring whatever MeasureText reports. So LayRecord cannot tell a good measurement from a failed one. The only failure it reports is GrowLineTable running out. LayoutOutline starts with ok set to true after the first SelectStyle, so a failed first font never stops the loop either.

The cause is in the font cache path. When SelectCachedStyleFont cannot get a node for a new font, it deletes the font and selects nothing. The caller keeps measuring in the old font. The font cache functions now take an optional noMemory out flag, SelectCachedStyleFont sets it in that branch, and FollowStyle passes it through. The document layout's SelectFont already reads it through SelectStyleFont and returns false. I want the outline layout to match. SelectStyle passes a local flag to FollowStyle and returns its negation. LayRecord returns false when a style change fails. LayoutOutline seeds ok from the first SelectStyle(&pass, 1), so the record loop never starts if the base font could not be cached. I still set lineHeight from the metrics in the failing case, as before. It does no harm, since the pass is abandoned.

For measuring, Fit returns MeasureText's result, which per its use here is false when the text could not be measured for lack of memory. The width moves to an out parameter. I considered a sentinel width such as a negative value instead. But widths are signed and maxWidth is passed straight in, so an out parameter plus a bool is clearer and matches how count already works. All three calls in LayRecord need the check: the first fit, the re-measure after backing up to a space, and the forced one-byte take. Each returns false straight away, the same way the GrowLineTable failure does.

Some cases must stay as they are. A font the platform itself refuses is not a memory failure. noMemory stays false there, and layout goes on in the current font as it does now. That distinction is the point of an explicit flag rather than treating a zero font as failure. The flag defaults to nullptr in the headers, so other callers of FollowStyle and SelectCachedStyleFont keep compiling unchanged. FollowStyle clears the flag first, so a call that changes nothing reports success. I still need to check what LayoutOutline returns and cleans up once ok goes false: the saved font being selected back, and the partial line table. That is the existing path for GrowLineTable failures, so it probably already does the right thing.

A test should make the cache node allocation fail on a style change partway through an outline, and expect LayoutOutline to report failure rather than a complete layout. A second test should fail it for the initial style-1 font and expect the loop never to run. A third should make MeasureText fail on the first fit and on the space back-up re-measure, with the same expectation. One more should check that a font refused by the platform, with memory available, still lays out successfully.